The launch-of-/bin/true benchmark waits for launched tools to finish after its timed loop, but it ignores whether that wait succeeds. If tools are still running after the 60-second limit, the run should be flagged as failed, not silently reported as valid.

BM_ReferenceLaunchOfTrue calls service.Launch(CompanionTool::kTrasko) inside the `for (auto _ : state)` loop. After the loop it calls WaitUntilNoRunningTools with a 60-second limit, wrapped in PauseTiming/ResumeTiming. Once the loop has ended, the library is no longer timing, so that pause/resume pair probably does nothing useful and only adds confusion. The return value of the wait is also thrown away. Given its name, it is presumably a boolean that reports whether every tool ended in time. If some launched processes hang, the benchmark still reports numbers as if the run were clean.

I'll drop the pause/resume, check the result, and call state.SkipWithError("tools still running after 60 s") on failure so the run is marked as errored. I'll also add a short comment explaining that this wait sits outside the timed loop so tools are reaped before the next run. Checking the result this way avoids aborting the process, and it keeps the benchmark's timing unchanged. It is worth confirming that WaitUntilNoRunningTools really returns a bool with that meaning.